In the mesh elevation calculation dialog, a pitch typed into the length or width field is written into the mesh parameters as soon as the field is committed. If the user then presses 中止, or if the run is stopped or fails, the earlier nodes stay in place but the pitches no longer match them. The mesh then reports pitches it was never laid with. Typed pitches should be used only by a run that finishes. A cancelled, stopped or failed run should leave the earlier nodes and their pitches unchanged.

Today SetMeshPitchLength and SetMeshPitchWidth check that the value is finite and above 0, then write it straight into g_meshPitchLength and g_meshPitchWidth. The dialog calls them from CommitEdits, so the globals change before anyone presses 開始. Cancelling doesn't undo that. A stopped rerun keeps the earlier nodes but leaves the new pitches behind. The cause is that the pitches skip the values struct that carries every other dialog choice.

I'll add pitchLength and pitchWidth to MeshElevationCalcValues. MeshElevationCalcDefaults seeds them from the globals, and the setters write into the struct. The dialog then reads and compares against m_values instead of the globals. I could copy the globals only on success, but the calc routines (CalcMeshFromContours, CalcMeshFromTin) probably read g_meshPitchLength and g_meshPitchWidth directly. So RunMeshElevationCalc saves the old pitches, installs the new ones, runs the calc, and puts the saved pitches back when the result isn't kMeshElevationsDone. That matches the rule that the earlier nodes survive a failed run, and the calc functions don't need a new signature. The header comments need updating to say pitches are taken only with the nodes.

Edge cases: the restore has to cover every method, so TIN, TIN lattice and both contour methods. It also has to cover a stop at any step, including the first and one past the last. Tests should rerun the stop scenario both with the pitches left alone and with new ones typed in. With new pitches the TIN step count changes. The tests should check that the saved state matches what was there before. A dialog test should type pitches, press 中止, and confirm the globals are unchanged.